Layout files written in the older style record every column's width, including columns the user never resized. When a grid reads such a file, the design's own widths should not count as the user's choice. Only widths the user really set should stick, so later changes to the design still take effect.

The test for nameless grid lines writes an old-style file: a nameless ".columns=CODE:99" and ".sort=CODE:asc" plus the named lines. It then checks that the first window drops the nameless lines and keeps the rest. For widths it only asks that dbgPadrao->columnWidth(0) is 77. That shows the width on screen, but it cannot tell a width the user chose from one that came from the design. Files of that era wrote every width, so loading them probably marks every column as user-sized. Design widths then get frozen into the user's layout.

The check I want is on what the grid records as the user's choice. Columns()[0]->UserWidth should be 77, since that width was the user's. Columns()[1]->UserWidth should stay -1, meaning no user width, because what the file holds for it is just the design's. The loading code still needs a look to see where saved widths become UserWidth and how it can tell a design width apart. The case to pin down is a saved width equal to the design width, which should not count as user-chosen. The comment on the test needs to say why.